Today a tree-changing action's preparation step hands back only a bare journal transaction number, and the caller then applies whatever number it got. The preparation should instead return ownership of the transaction it wrote, and applying should go through that. That way a transaction can only be applied by whoever wrote it, and a failed preparation clearly means nothing gets applied.

Right now ApplyTreeChange saves the tree state and calls prepare, which returns an int. If that number is not positive the function returns false. Otherwise it passes the number to the free ApplyTransaction and then rebuilds and selects. WriteDelTransaction also returns a number. The callers and tests treat that number as both "written and ready" and "the thing to apply", which ties the applier to a loose integer. I'll change prepare to return a std::unique_ptr<TTransWriter>. A null pointer means nothing was written. Otherwise writer->Apply() gives the id, and any id that is not positive still returns false before RebuildTree.

The other route the code suggests is to keep the ints and only wrap ApplyTransaction. I'm not taking it, because the writer object then carries no state. Every preparer, including WriteDelTransaction, has to return the writer instead. Callers that need the number can read it through NTrans(). Tests that only want a ready row can call Ready(). The journal's apply path probably still needs a version for a caller that already holds the journal. Tests should check three things: a null writer leaves the tree untouched, a failed apply returns false without selecting anything, and a successful apply selects `select` when it is given and the returned id otherwise.